The Composer's file handling loses track of things. Opening a sim asks whether to save, then asks a second "delete ALL pages" question, and the open cannot be undone. Undoing an Open or a Delete All Pages does not bring back the sim and PDF names, so Save can overwrite the wrong file. Create PDF offers one global name instead of the publication's own. Snippets keep absolute paths, so a publication moved to another folder with its files loses them. A sim opened under a non-UTF-8 name is not saved back to that file. All of this should behave predictably and be undoable.

Today the PDF name lives in the actions object as `pdfName_`. It is offered as the default in Create PDF's dialog and overwritten with whatever the dialog returns, and the HTML loader also uses it. Nothing ties it to the publication, so it outlives Open and Delete All Pages. Open first asks "Publication has changed. Save before opening another?" and then "You are about to delete ALL 1 pages. Are you really sure?", which is a second gate in front of a step that should simply be undoable. I want the sim and PDF names to belong to the document, carried on the undo stack with the pages. The actions would read them through `document_.file()` and listen to a `fileChanged` signal to refresh the Save hint, the Create PDF hint and the window title.

With the names on the document, Open becomes one undo step, "Open one-question.sim". Undo restores the old pages, the old sim name and the old PDF name, and leaves the publication modified. Only the save question remains. Cancel stops there; No followed by a cancelled file dialog changes nothing. Delete All Pages forgets the name, so `simName()` falls back to "default.sim", and undoing it brings the name back. An emptied publication that was never given default.sim must not silently write over a default.sim already on disk, so Save asks through the dialog and writes nothing if that is cancelled.

For Create PDF the order of preference is the publication's own stored PDF name, then the sim name with ".sim" replaced by ".pdf". The suffix check ignores case, so Letter.SIM proposes Letter.pdf. A publication without a sim gets the last PDF name used anywhere, which I keep separately as `lastPdfName_`. Whatever the dialog returns becomes both the publication's name and that fallback. The loader then uses `pdfName()` instead of the old member.

Snippet file names should be stored relative to the folder they are looked up in when the file lies inside it, and kept in full otherwise. A picture in the current folder then shows as "pic.jpg", and a publication moved with a texts/ subfolder still finds texts/story.txt after the folder is renamed. A file outside keeps its absolute name so it still resolves. The existing tests that compared against full encoded names need their expectations changed to the relative form.

The Latin-1 case is subtle. The sim name is stored as bytes, but the dialog returns a QString that cannot spell those bytes. When the dialog hands back exactly the name that was shown, it means the file that was opened, so I keep the original bytes rather than re-encoding. The test checks that the same file gains a page and that no new file appears in the folder, with and without the dialog.

Because whole publications now sit on the undo stack, it has to be bounded. I cap the bytes kept and the number of steps, dropping from the oldest end, so that emptying a large publication repeatedly does not grow memory without limit. The tests pin the single question on Open and the undo text. They check names and title after undo and redo, and that Save writes A while B's bytes stay unchanged. They also cover the default.sim refusal, the proposed PDF names in order, the moved folder still rendering both texts, and the non-UTF-8 round trip.